Starting a child program with its output sent to a file is written out by hand in several places: the MQTT benchmark, the bridge process used by the tests, and the mosquitto broker support. Each copy builds its own argument array and file actions and marks failure differently: the benchmark returns 0, the others -1. The copies have to be kept in step by hand, and their small differences are easy to miss. The benchmark should start the vt310 program and the bridge through one shared way of launching processes that the test support also uses.

Today the benchmark keeps its own `spawn` in an anonymous namespace. It turns the string vector into a null-terminated argv and opens the output path on fd 1 in append mode, creating it with mode 0600. It then calls posix_spawn with `environ`, returning 0 if that fails. `BridgeProcess::start` repeats almost the same steps and also dup2s stdout onto stderr. The broker's `run` sends fd 2 to /dev/null for openssl, and `MosquittoBroker::start` spawns with no file actions at all. These are four versions of one job, and they do not agree on fds or failure values.

I am putting the common job in tests/support/child_process.h as `spawn_process`, which takes the arguments and an optional output path. The benchmark already pulls in the broker and subscriber from tests/support, so depending on one more support header there fits. I could instead move the benchmark's own `spawn` into a bench header, but the tests would still keep their copies. With the shared helper, the benchmark drops fcntl.h, spawn.h and its `extern environ`, and its two call sites simply call `spawn_process`.

The callers I am switching treat a negative pid as failure, while the old bench helper returned 0. Anything later in the benchmark that checks or signals `vt310` or `bridge` still needs a look, because a pid of 0 or -1 passed to kill would reach far more than one process. A test should confirm that the helper appends to the named file and reports a failed start. It should also check which fds each caller gets redirected: the bridge used to rely on stderr going to the same file, and openssl on stderr being silenced.